The Close Order button on the order screen does not behave like Close Order from the menu or its key. Closing with the button should do everything the command does. It should honour the "window after close order" setting. It should log off and show the login when "log off after close order" is set. It should use up an "Order number change" on the one order it was meant for. After a close and a log off, the next order should be numbered 501 after an override of 500, not get 500 again. Cashiers use the button as much as the key, so they must match.

The close action lives in two places today. The window's actCloseOrder command handles what comes after a close: the window chosen by WindowAfterCloseOrder, the log off when LogOffAfterCloseOrder is set, and probably the clearing of the next-order-number override. The order screen's btnCloseOrder is a separate route. It probably closes through the entry alone, so none of that follow-up runs. The fix is to make the button run the same command, so there is one path to keep right.

The obvious wiring is for the module that builds the TfrmOrder to give the screen a callback that calls window_.Execute("actCloseOrder"). Calling it directly from the click is a trap. When log off after close is on, logging off tears down the selling screens, and that includes the TfrmOrder whose button is still inside its clicked handler. Deleting a widget from within its own signal is the sort of thing that crashes later and at random. So I will queue the call with QMetaObject::invokeMethod on the window and Qt::QueuedConnection. The command then runs after the click has fully returned, and the screen can go safely. The menu and key keep calling Execute directly, so they behave as before.

Queuing changes timing, and the tests have to allow for it. After a mouse click the close has not happened yet. The button tests should use QTRY_VERIFY and QTRY_COMPARE instead of checking straight away. I will extend the existing log off test to loop over the key and then the button, with a SCOPED_TRACE so a failure names the route. Each pass makes its own order through NewOrderOf, since the first pass closes its order, and each pass sets its own login handler. The check for loginShown moves ahead of the status check and becomes a QTRY_VERIFY, so the queued close and log off have time to finish. Running the button second also shows that a screen rebuilt after a log off still has its button wired.

A second test covers the rest. It sets the override to 500, makes an order and checks it is numbered 500. It sets WindowAfterCloseOrder to 1 and clicks the button. It then waits for status 1, waits for the current screen to be the orders list, and expects NextOrderNoOverride() to read 0. Next it logs off through window->LogOff with a login handler, asserts the session is logged in again, makes another order and asserts it is a different order. That order should be numbered 501, which shows the override was used once and numbering carried on from it, even across a log off.

I should also look at whether anything else called the screen's old close directly and now needs to go through the command. I should check that the queued lambda cannot outlive window_; it is probably fine, because the module owns both the screen and the window. The order screen also needs a setter for this callback, and its button has to call it instead of closing on its own.